When I type the path of a serial device the system doesn't list into the workbench's address field, it's rejected as not being a tcp:// or rfc2217:// address. This affects ports behind unusual drivers and pseudo-terminals. It should be accepted and probed like a listed port. An imported site whose entry this computer can't take should show an error row rather than breaking the refresh.

Right now linhaDoEndereco only knows network addresses. It hands the text to gravexlib::enderecoDeRede and throws platform::Falha with that bare error otherwise. So a device the system doesn't list has no way in, even though linhaDaPorta already knows how to look at a port. I'll treat anything starting with '/' as a device path. I'll build a portas::PortaEncontrada for it, give it a "typed in" description, and send it through linhaDaPorta with portas::observaAcesso on the path. I'd rather not add a separate entry point, because the existing "typed address" flow and the site's saved address list should both just work. An empty string still falls through to the network check. The error message now names the address and hints at the path option. The header comment needs to describe both forms.

Because a site may be imported from another computer, atualizaBalancas must not let one bad entry throw. It should catch Falha and add a Rede row carrying the message. Tests should cover three cases. A '/' path should yield a port line. A bad address should throw with the new hint. A failing site entry should still appear as a row.